The main window is currently a single designer form that holds every widget of every tab, so any tab's fields can only be reached through that one large generated interface. We want each tab (crop, crop synonym, pathogen, pathogen synonym, the three pathogen-crop sheets, import requirements, reference) to have its own form, so tabs can be edited and reasoned about on their own. The attachment tests must keep checking the same behaviour, with the same expected values, but reach each field through the tab that owns it rather than through the whole-window interface.

Today the attachment tests reach most fields through `site.ui()`, the generated `Ui::frmMain`: `txtCropID`, `lstLinks`, `cmbPathogenName`, `lstImportPathogens`, `txtLinkDescription` and the rest all hang off that one object. Elsewhere in the project the window is being split into per-tab forms. The editing code now includes headers such as `ui_tabCrop.h` and `ui_tabPathogenCrop2.h` in place of `ui_frmMain.h`, and `ReferenceListOf` takes a bundle of tab forms instead of `Ui::frmMain&`. Once the widgets move, `Ui::frmMain` will probably no longer have those members, and these tests will not compile.

My plan is to route each field access through a typed accessor on the test site, one per tab: crop, crop synonym, pathogen, pathogen synonym, the first pathogen-crop sheet, import requirements and reference. What stays on `site.ui()` is the window-level structure: `SSTab1`, the tab pages such as `tabImportReq`, `tabReference`, `tabPathogen` and `tabCropSynonym`, and `cmdExit`, which `Activate` and the current-widget checks use. I could instead look every widget up by name with `findChild`, which `ShowParent` already does for `member.id_box` and `member.list`. For the fixed widgets, though, typed members are better because a rename or a move between forms fails at compile time rather than as a null pointer at run time. `ShowParent` keeps using `findChild` for the parameterised members, since those names come from data.

The pathogen-crop sheets need care. The reference list for a sheet stamps `txtPathCropChanged`, `txtPathCrop2Changed` and `txtPathCrop3Changed`, which now live in three separate forms. In this file, `txtPathCropTitle`, `lstPathCropLinks` and `txtPathCropChanged` all belong to the first sheet's form, so they go through the sheet accessor. The import-requirement fields `txtCropCountryID`, `cmbCrop`, `cmbCountry2`, `txtImportChanged` and `lstImportPathogens` go through the import form. The crop-synonym assertions read `txtCropSynID` and `txtCropID2` from the crop synonym form. The pathogen-synonym assertions read `txtPathogen4ID`, `cmbPathName` and `txtPathSynID` from the pathogen synonym form.

Some things should keep working untouched, but I still need to check them. `site.Click(QStringLiteral("picAdd3"))` and similar calls, and `site.FocusName()` comparisons against `"txtCropID"` and `"txtPathogenID"`, rely on object names. Those names probably survive as long as each tab form is set up as a child of its page inside the window, so a recursive `findChild` from the window still finds them. `Pick` and `site.Items` take a `QListWidget*`, so they accept the per-form pointers without change. Some lines get longer with the new accessors and will need rewrapping, for example the `lstImportPathogens` comparison against `{"Alternaria", "Pythium"}`.

Other pieces have to change with this. `MainWindowSite` needs the per-tab accessors, backed by whatever the main window exposes for its tab forms. Other test files, such as the pathogen tab test with its `Show` and `Fill` helpers, need the same rewrite. The main window also drops its name-driven `ClearedBoxes`/`EmptyBox` clearing table. The clearing behaviour that table provided probably moves onto the tabs, and that needs a look so it does not regress.

No assertion should change its expected value. Stamps like `"|0|0"` and `kAnnStamp`, row dumps like `"1|3"`, the 247 remaining pathogens with `"Virus 250"` at index 246, and the prompter texts should all come out as before. The tests' job is to show that attaching, detaching and editing behave the same after the split, with each field read from the form that owns it. For the reference lists on the pathogen-crop sheets, that includes stamping changed-by fields that now sit in different forms.